The folded architecture allots the multiply-accumulate units one time slot per nonzero word. It pairs words only when they are exact linear-phase mirrors, equal or opposite. The parallel and multiplierless architectures already reduce the words to distinct odd factors, each shared by taps whose words differ by a power of two. Folded does not, so it spends more clocks or units than it needs and reports a different structure. Folded should share those odd factors too: each multiplier time slot should serve every tap of one factor, with fewer units where that is possible.

Right now PlanFoldedFilter builds its own list of HdlFoldedSlot entries. It walks the taps and skips zero words. When the plan is symmetric or antisymmetric it also skips the upper mirror of each pair. Each remaining word becomes a slot holding its word, its tap, an optional mirror at N-1-k, and a subtract flag for antisymmetric words. OperandRange then hard-codes the pre-adder range for the three cases: one sample, a sum, or a difference. The adder count adds one pre-adder per unit when operandBits exceeds the input width. Meanwhile plan.products and plan.terms already describe exactly how taps share an odd factor, each tap with a shift and a sign. Folded ignores them, so words like 3 and 6 take two slots where one multiply by 3 would do.

The cleanest fix is to drop HdlFoldedSlot and let a unit take products directly, one per clock. A unit's slots then index plan.products. I could extend the slot struct with shifts, but that would keep a second, narrower copy of the factoring. Reusing products keeps every architecture on the same arithmetic, and the plan's comment should say the products are computed for every architecture. I still need to check that MakeHdlFilterPlan fills products and terms before it calls the folded planner.

For each product the pre-adder sums plus or minus (x << shift) over the product's taps. I build its range the same way as the accumulator, with a Bound fed by AddWord(±(1 << shift)), and pass it to HdlRangeOf. That replaces the special-case OperandRange. AddWord now takes HdlInteger, so no long long is narrowed and no cast is needed on negation. The product range becomes lo·factor to hi·factor, which holds because the factors are probably positive odd magnitudes. That is worth asserting. The accumulator bound still sums the real words of every tap the unit touches. Each tap after the first in a product counts as one adder, the unit's accumulator counts as one more, and the old conditional pre-adder term goes away.

delayLength becomes simply the last nonzero tap plus one. Mirrors are now just taps of a product, so the max over mirror is no longer needed. For the all-zero edge case there are no products at all. The unit count is therefore max(1, ceil(products / F)), and the lone unit gets operandBits = b and wordBits = 2 as defaults rather than widths computed from a dummy zero word. The product count need not be a multiple of F, so the last unit may hold fewer than F. The emitters already have a path that writes zero when a unit has no product for a phase. I am also turning the anonymous namespace into a named one, pulled in with a using-directive. It is probably worth checking why nothing else collides with Bound or AddWord.

Other places follow from this. The Verilog and VHDL read assignments have to loop over product.taps. They emit shifted, signed terms, as the multiplierless path does, and comment the coefficient with every tap it serves. The report text has to describe units taking distinct odd factors, with pre-adders over shifted taps, in place of the old symmetric and antisymmetric lines. The header comment describing Folded changes too.

Tests should pin down several things. A pair with words apart by a power of two, say 3 and 6, must produce one product and one slot. Equal and opposite linear-phase pairs must still collapse as before. The all-zero filter must give a single unit with zero coefficients. The unit count must be ceil(products / F). The operand, product and accumulator widths must be large enough for worst-case inputs with shifts applied. Finally, the emitted HDL must simulate bit-exactly against the reference for symmetric, antisymmetric and irregular words.